The title-screen test that checks the highlighted volume line does its own pixel work inline. It builds a colour histogram over a box, counts pixels near the digit colour, and compares the dominant colour against the digit. That makes the test long, pulls in extra headers, and keeps a "does this colour stand out on its background" check that other screen tests probably want too. The test should keep checking the same thing but state it in one readable line.

Right now TheVolumeDigitStandsOutOnItsHighlightedLine walks every pixel in the box from x0,y0 to x1,y1. It buckets colours by dividing each channel by 8 in a std::map keyed on std::array, and counts pixels within ColourDistance 24 of the digit colour {234, 173, 19}. It requires more than 30 such pixels. It then takes the most common bucket as the highlight colour, rebuilt at bucket centre (times 8 plus 4), and requires it to lie more than 120 away from the digit. That is a general check: a given colour is drawn in the box and differs clearly from the box's main colour. I want it moved into the harness as StandsOutInBox(frame, x0, y0, x1, y1, colour) returning a bool, so this test reads as intent and other tests can reuse it.

The helper has to keep the same thresholds and the same half-open bounds (y < y1, x < x1), or the test's meaning shifts silently. I'll make that function in the harness and check its body against the current logic. Once the logic leaves this file, the algorithm, array and map includes here are no longer needed, so I drop them. One loss is the failure messages. "no volume digit drawn" and the printed highlight colour go away with a bare EXPECT_TRUE. It is worth checking whether the helper can report why it failed, perhaps through an assertion result, so diagnosing a break stays easy. The box coordinates and digit colour stay as they are in the test.